Two places parse an HTTP length from decimal digits. One is the download worker's header parser, and the other is a second parse_length in another file. Each carries its own copy of the same loop, differing only in the digit limit. These should be merged into one shared routine so the two cannot drift apart, while each keeps its current limit and behavior.

In the download worker, parse_length first trims leading spaces and tabs and trailing spaces, tabs, CR and LF. It then rejects an empty value or one longer than 19 characters and builds a uint64 digit by digit, returning nullopt on any non-digit. The other parse_length does exactly the same but caps at 18 characters and does no trimming. The digit loop is duplicated. I'll add parse_decimal(text, max_digits) to the common text helpers next to trim_blanks, declaring it in the header with the optional include. Both callers will delegate to it, passing 19 and 18 respectively.

I'm keeping the worker's own trimming instead of switching to trim_blanks, because trim_blanks only strips spaces and tabs and this parser also drops CR and LF. The worker needs the common/text.h include. Tests should pin down that 19 digits is accepted by the worker and 20 is rejected, that the other caller rejects 19 digits, and that empty values, signs and embedded spaces are rejected.